When an invoice file is opened in the window, converted headlessly with verification or JSON output, or processed in a batch, the seal check reads the file from disk a second time. The check should use the exact bytes the invoice was parsed from. Then the result cannot disagree with what was shown or exported if the file changes in between, and the file is read only once.

Today ReadInvoiceFile parses through XmlDocument::load(path), and the bytes it reads are dropped after parsing. Callers that also want the seal verified then call verify::VerificarArchivo(path, ...), which opens the file again. That costs a second read. Worse, if the file is replaced or edited between the two reads, the verdict refers to different bytes than the invoice data on display. The archive path already does it right: it calls VerificarSello on the in-memory bytes.

I'll add an optional QByteArray* out-parameter to ReadInvoiceFile and XmlDocument::load. It defaults to null, so existing callers keep working. load fills it from readAll, where the QByteArray copy is implicitly shared and not deep-copied. I prefer this to returning the bytes inside InvoiceRead. That way callers that don't verify keep nothing, and the headless path passes a pointer only when verify or json is requested. openAction, RunHeadless and the batch worker then all call VerificarSello(bytes, ...). In the batch worker, both the file case and the archive case share one call, and input.bytes is still cleared afterward.

Edge cases: when the size check fails with TooLarge, bytes stay empty, but verification only runs after a successful read. A test should show that the verdict matches the bytes that were parsed.